When a tile's rows lie close together in a file, FillPart and FillColumns always copy those record spans into the reader's buffer before transposing them. Where the file can be memory-mapped, the bytes should be read in place with no copy. Where it cannot, the code should fall back to reading as it does today.

Today, once InSpans says a run's pieces sit close enough together, both FillPart and FillColumns call ReadSpans. That copies spans of several records into reader.buffer and hands each one to a take callback. For a file that maps, the copy is wasted work. I want a MapSpans helper that takes the same callback and visits mapped spans through VisitMapped. Each span holds as many records as fit under kMaxMappedBytes, which is (kMaxMappedBytes - piece) / stride + 1. It should return the first record it did not deliver, so ReadSpans can go on from there. That handles a file that does not map, or one cut short part-way. I only use mapping inside the InSpans branch. For rows that lie far apart, each row would cost a page and an address-cache miss, so reading is cheaper there.

MapSpans should give up at once, returning r, in these cases: the run's layout is not exactly one piece, piece is zero, or piece is larger than kMaxMappedBytes. A zero stride means one record per map. To share the callback, I pull each lambda out into a named take and hoist `at`. A test should pin down that a mapped file and a file that will not map fill identical tiles. It should also cover a file truncated in the middle, where reading resumes at exactly the returned record.